Duplicate search by default leaves out only ~/Library and the Trash folders. On Linux, apps keep copies on purpose in their data, config and cache folders, so the results fill with groups nobody should delete. These folders should be left out by default, the same way ~/Library is, and should follow where the environment says they are.

Right now `DuplicateScanOptions` builds its default `excluded` list from the home folder. That list holds ~/Library, ~/.Trash and the freedesktop trash under the data home. Nothing covers the XDG data, config and cache folders, so a file mirrored into ~/.config/app or ~/.cache/app shows up as a duplicate of the user's own document. I want one place that names the app data folders for a given home: ~/Library plus the data, config and cache homes. The defaults use it ahead of the Trash folders, giving Library, data, config, cache, then the trash entries. The view's "search app data" toggle can then drop the same set when it is on, instead of special-casing Library alone. When an XDG variable is unset, the folder falls back to ~/.local/share, ~/.config or ~/.cache. When the variable is relative, it is ignored. The freedesktop trash sits inside the data home, so both end up excluded, which is harmless.

The scanner test should pin both the order of the list and the effect on results. It should place copies in .config/app and .cache/app and still expect only the docs group. XDG_CONFIG_HOME and XDG_CACHE_HOME must be unset inside scoped guards so the run is not affected by the machine's own variables. The expected data-home entry is the case's trash path with its trailing "/Trash" cut off. That only holds if every case's trash path ends that way, which I still need to confirm across the cases.